When the back end emits a large burst of events, the GTK shell posts one main-loop task per event and makes one page script call per event. The main loop and the page drown, and a command answered during the burst has to wait behind the whole backlog. Events should reach every listening page complete and in order, in bounded batches. A burst must not hold up command answers. Once the burst is delivered, nothing should stay queued. A test should pin this down, and the existing event test should follow the page's new delivery hook.

Today emit_all posts a closure to the main thread for every event, and that closure calls deliver_all. For each listening window, deliver calls webkit_web_view_call_async_javascript_function to invoke window.__deliver(name, payload). A hundred thousand emits from a back-end thread therefore become a hundred thousand main-loop tasks, each followed by a JavaScript call. Nothing limits how far the main loop falls behind. A bridge reply queued after the burst waits until every one of those tasks has run, so the page can look frozen while events are still arriving.

I plan to move fan-out and batching into the shell core. An emit pushes onto a thread-safe queue, and only the push that finds the queue idle schedules an idle drain on the main thread. The drain sorts events into each listening window's outbox. A window gets one batch at a time, at most platform::kBatchMaxEvents events, handed to window.__deliverBatch as JSON text. The next batch goes out only after the page has finished with the current one. Running the drain at idle priority, and never blocking the caller, should let command replies get through between batches.

A simpler option would be to coalesce inside the existing per-event post. That still leaves one post per emit, though, and it does nothing to bound how much the page has in flight. Keeping a per-page outbox with one batch in flight gives that backpressure. Window::emit now enqueues directly after checking has_window, so it no longer hops to the main thread first.

Several edge cases need handling. If a window is destroyed, its outbox should be cleared, but only when no batch is in flight. Console output from a page handling thousands of events at once should be collected into one message per task, and the sink on the C++ side has to accept a JSON array of lines as well as a plain string. After a large backlog, heap memory can probably be returned, which is why the core tracks a peak outbox size. GtkShell also exposes event_stats (queued, waiting, batches) so tests can look inside.

The existing test replaces its __deliver capture with a __deliverBatch that spreads the parsed array into __got. The new test listens for x://burst and emits 100,000 padded events. It then calls get_app_version from the page and checks two things: the answer is "0.4.0", and it arrived before every event had been seen. It then waits for the full count and checks there was no disorder, that the largest batch is no larger than kBatchMaxEvents, and that the queued and waiting stats are zero. Finally it checks that the batch count grew by at least the burst divided by kBatchMaxEvents but by less than the burst divided by ten, which shows events really were batched.